When a thumbnail's sub-folder cannot be created, for example because a plain file already has that name, the error only says "Unable to create folder …" and gives no reason. The message should also state the cause, such as "Not a directory", so users can see what is in the way.

Today CreateOneThumbnail checks DirExists on the thumbnail's folder and calls ForceDirectories if it is missing. On failure it returns a fixed message with no cause. ForceDirectories can also build a whole chain of folders. That is more than is needed, because CheckThumbnailPlace has already made sure the folder is the photo's own folder or lies right inside it. The backup code already has a small helper in an anonymous namespace. It does a single mkdir, treats an existing directory as success, and returns the strerror text. When EEXIST is hit on something that is not a directory, it reports ENOTDIR. I'll rename that helper to MakePhotoSubFolder, take it out of the namespace, declare it in the header, and use it for both backups and thumbnails. That keeps the two paths consistent and avoids copying the helper.

When the folder is the photo's own folder, mkdir returns EEXIST on a directory, so it still counts as success. I'll append the cause after " - ". A test should place a file named "Small" where the sub-folder would go, set thumbFolder to "Small", and expect the full text ending in "Not a directory".